Forked workers that batch work across items, such as commits sharing their barriers, have no point at which to flush that batch. It stays unwritten when the worker goes idle, and it can be lost or arrive late when the worker exits. The caller needs a way to run worker-side code whenever a worker runs out of queued items and again before it leaves. That way, everything a worker finished is out before the caller counts it done.

Today `serve` loops over items read from the socket. After each item it sends the reply, and it breaks out once the worker is retiring or the send fails. After the loop it flushes stdio and calls `_exit(0)`. Nothing runs between items or at exit, so state a worker keeps across items is never let out on its own. I'll add a `before_idle` callback to `IsolationOptions` and run it in the worker at two points. The first is after a reply when no next item is already waiting, which I check with a zero-timeout `poll` on the socket for `POLLIN`, retried on EINTR. The second is unconditionally after the loop, which covers input ending, retirement after the share, and retirement after a raise. Checking for a waiting item keeps batching intact under load; calling the hook after every item would defeat it. A failed poll counts as "nothing waits", so the hook runs, which errs on the safe side. The hook is documented as must-not-throw, but I still swallow exceptions so the protocol continues. I also flush stdio afterward. The progressed executor should pass its own `before_idle_` through.

The test should run more items than two workers' shares, with one item raising and `retire_after_raise` on. The hook writes what the worker kept to a pipe. Every finished item must appear exactly once and the raising one never. There must be fewer batches than items, so some items were grouped, and at least three batches, so each worker's end let out what it kept.